The simulated reader has two gaps. First, if an agent dies partway through a registration transfer, the reader keeps its place in that old transfer. A new agent that asks for status and then ACKs gets a stale registration from the dead transfer, which no agent can tell apart from a line fault. Because of this, the kill tests have had to use immediate answers. Second, the simulator cannot fake trouble with the erase: a NAK to an erase, an erase whose ACK never arrives, or a slow erase. It should be able to, so that the agent's handling of a kill between commit and erase can be exercised and checked.

Right now `SimulatedReader::OnFrame` counts the frame, records it, and then goes through the silent and NAK faults before executing the command. Nothing there resets the transfer cursor, so `m_cursor` survives from one agent to the next. A dead agent's half-finished "0" transfer therefore stays live. A fresh agent that sends "A" and then an ACK gets the next registration in place of nothing. Real readers end a transfer when any request frame arrives, so the fix is to set `m_cursor = -1` at the top of `OnFrame`, before the fault checks. That way even a silent or NAKed frame still ends the transfer. I considered detecting "a new agent" some other way, but the simulator has no idea who is on the line, so tying the reset to request frames is the only signal it has.

For erase faults I want a separate branch for frame "2", taken only once `m_profileRemaining` is zero, with its own counter `m_eraseFramesHeard`. There are three new fault fields. `eraseNak` answers NAK while the count is within the limit and erases nothing. `eraseLost` executes the erase but drops the reply bytes, so the registrations are gone and the agent sees a timeout. `eraseDelayMs` adds to the answer's delay. Following the style of `nakFirst`, a negative value means "always". The erase still appends to `m_requests` and runs through `Execute`, so `Erased()` keeps its count and other frames such as "3" are unaffected.

The tests need to show several things. After the status-A ACK a read times out instead of returning the third registration, and a new "0" starts again from the first record. For the erase faults, a NAK leaves the one registration in place, a lost erase empties the reader and times out, a later erase is ACKed, and `Erased()` reads 1. With these in the simulator, the headless kill test can probably switch on a slow erase and require every registration to be stored exactly once.